On the destination page of the wizard, the "Save to" box takes up too much height. The SQL file path and its encoding sit on separate form rows, which leaves less room for the column map below. The encoding choice should share the file's row, so the map gets more space. It should still be greyed out whenever output is not going to a SQL file.

Right now CreateSaveToBox builds a QFormLayout with three rows: the radio choices, then FSqlFileLabel next to a horizontal row holding FSqlFile and FBrowseSqlFile, then a separate "Encoding" row for FEncoding. That third row costs vertical space that the column map grid needs. The simplest fix is to put FEncoding on the existing file_row, after a small spacing, and drop the separate form row. Because the row label was passed to addRow as a plain string, the form created that label itself and it was never disabled. When the combo moves, I need a real QLabel, so I'm adding a member, FEncodingLabel, to the class header.

UpdateStates currently enables or disables the SQL file label, the edit, the browse button and the encoding combo based on FToSqlFile. The new encoding label has to join that loop so it greys out together with its combo. A test or screenshot should show that the file path, browse button and encoding share one row. It should also confirm that all five widgets follow the "to SQL file" choice.